The pattern that recognises a table's separator row (like "| --- | :---: |") is copied into several places. On long lines that nearly match but fail at the end, it can take very long to reject them. All places should share one definition that accepts exactly the same rows and rejects lines quickly.

Here `raya()` compiles its own copy of the separator pattern. In that copy, optional pipes sit between runs of `\s*`, inside a repeated group that ends in `\s*` again. The same blanks can therefore be split among several quantifiers in many ways. When a line almost matches, for example a long chain of "| ---" cells followed by a stray character, the engine tries every split before it gives up. The other users of this pattern have the same problem.

I use the shared fragment from `marcado::rayaDeTabla()` instead, prefixed here with an anchored, possessive `^\s*+`. That fragment uses possessive runs and an atomic group, so each blank is consumed one way only. Its ending is written as two explicit alternatives: a closing pipe, or just blanks. I prefer this to patching the local copy again, because one definition cannot drift out of sync across files. `marcado.h` has to be included, and `patron()` must accept the concatenated QString, which probably needs a check.

Tests should check that the old and new forms agree on bare "---", leading blanks, ":---:", rows with and without outer pipes, and trailing blanks. They should also check that a long almost-matching line is rejected promptly.